The school-year-change tests each set up the late-March turn by hand: year, month 3, day 25, game mode 55 and an idle pump, copied line by line. The second pass in the graduate test only sets the year and pushes the pump, trusting the first run to leave month, day and mode as they were. I want one shared way to put a test at the change for a given year, so later tests stay short and each pass starts from a fully stated turn.

Right now OneChangeOnVacation and AGraduateCarriesTheYearHeLeftHighSchool both open by assigning cur_year = 3, cur_month = 3, cur_day = 25 and game_mode = 55, then calling test_push(idle(1000)) so the change's chronicle file writes have pumps to use. The graduate test later runs the change again at year 6, but it only sets cur_year and pushes another idle. It assumes kakutoku_event_run left month, day and mode alone. The game_mode check after the run covers mode, but I haven't confirmed that month and day really stay at 3 and 25. If the run ever moves the calendar forward, the second change would quietly be tested on the wrong turn.

I'll put a protected static helper on the SchoolYearChange fixture that takes the year, sets all four globals and pushes the idle pump. Both setups and the year-6 rerun then call it. A free function next to univ_slots_of_grade would also work, but the fixture is where school_year_world's state belongs, and the helper only makes sense inside these tests. Having the rerun set the whole turn makes each pass independent of what the earlier run did to month, day or mode. The assertions stay as they are: game_mode is still 55 after each run, and r_dat grows by exactly 400 records on the second change. That keeps pinning down the single append the graduate case depends on.